The train stage of the compiler leaves no trace of which script record set a cell. When a knockdown record hits an occupied cell, nothing marks that cell for diagnosis. The station record also leaves the wrong partial state when it fails. It reads the name before it checks the time, and it stores the start and end together or not at all, where a value that does not fit should stop the record with the earlier values already stored. The metre and cell arithmetic is spread as bare numbers. All of this should agree with the rest of the compiler and its diagnostics.

Today `abbattimento` finds the cell for its position and exits with `abbattimento_occupato` if the cell is not free. Otherwise it writes the code into the cell. Neither path records anything beyond the cell contents. I want the cell that caused the exit marked for diagnosis, but only when `esci` really returns `Passo::uscita`, so I keep the result of `esci` and test it. On success the cell should be tagged with its origin through `segna_origine`. The same tagging belongs on the end-of-station cell that `stazione` writes. I am keeping the cell index `n` in a variable so both calls can use it. Both helpers live with the cell and parameter file code, so this file has to include those headers.

The station record has two ordering problems. First, it reads the name along with every other field and only then builds the time. A time that does not fit a 32-bit field therefore fails with the name already consumed. What I want is this: the time is checked and stored first, and the name is read only after that. An overflowing time then leaves the name unread, and a name missing at the end of the script leaves the time stored. `assegna_long` in the rounding header does a checked store, so I can chain it with `ReadText` in one condition.

Second, the extent. The current code computes `inizio` and `fine` into locals, zeroes `flag3` for types 5 to 8, and only then checks that both fit. So a failure leaves neither value stored and `flag3` already zero. The wanted behaviour stores one value at a time, in a fixed order. For types 5 and 6 the end goes first, then the start. For types 7 and 8, and for ordinary stations, the start goes first. The first value that does not fit stops the record with the values before it kept and `flag3` as read. That means `flag3 = 0` has to move after the stores. For ordinary stations, half a length beside a position already inside the cell array cannot overflow, but I am still using the checked store for uniformity. Afterwards I read back `e.inizio` and `e.fine` instead of the locals. In the closeness check against the previous station I widen `e.inizio` to 64 bits before subtracting the distance, as the local was.

The literal numbers get names throughout. The position bound that today reads `posizione + 800 > 50 * numero_celle` becomes `dentro_celle` with a station margin. I still need to check that `kMargineStazione` gives the same bound and that `dentro_celle` with a margin rejects negative positions as the old test did. The 50-metre cell becomes `kMetriCella`, the first station becomes `voce::prima_stazione`, and the approach mark base of 80 becomes `kAvvicinamentoStazione`. The rest are local constants: the length step, the 150-metre fixed end, the 50-metre `flag3` lengthening, the 600-metre `flag4` threshold, the 350-metre spacing, the four approach marks and the type-25 cut-off. Small predicates for the type groups replace the repeated comparisons. The end-mark position becomes `in_celle(e.fine, -1)`, computed once and reused for the bound check and the mark. The approach marks use `in_celle(e.fine, -(k + 1))`, which matches the old `fine / 50.0 - k - 1`.

The `non_multipla` check on the progressive entries only switches to `kMetriCella`. Its behaviour should not change.

Tests should pin down the following:
- An occupied knockdown cell ends up marked for diagnosis, and a successful knockdown or station end cell carries its origin.
- An overflowing time leaves the station name unread and the time untouched.
- A missing name leaves the time stored.
- For type 5 with a start that cannot fit, the end is stored, the start is unchanged and `flag3` keeps its read value.
- Marks, bounds and the stations-too-close exit behave as before for ordinary input.